The image-file checking code and its neighbours (the reading routines, their header, the tool console) are written in a style that doesn't match the rest of the project. Return types sit on the same line as function names. Pointers and references are written `T*` and `T&` rather than `T *` and `T &`. Declarations and long parameter lists are wrapped however the author liked. This creates noise whenever someone runs the project's formatter, and it makes reviews harder to read. These files should follow the project's formatting conventions, with no change at all in behaviour or messages.

Right now the checking file runs the existence and permission checks, the 4-D refusal and the per-format short-data checks: MetaImage, NIfTI, VTK, DICOM, JPEG and TIFF. Its logic is fine. The trouble is only the layout. Every free function puts its return type on the same line as its name, as in `std::uintmax_t FileSize(...)` and `[[noreturn]] void Refuse(...)`. Pointers and references hug the type, as in `const std::string&`, `itk::ImageIOBase*` and `dynamic_cast<itk::MetaImageIO*>`. Some consecutive local declarations aren't column-aligned. The same habits show up in the file holding `CheckMetaImageDataSize` and `ReadImage`, in its header, and in the console's chooser and format-detection code.

The cause is probably that these files were written or edited without running the project's configured formatter, which appears to be an ITK-like clang-format style. That style breaks after the return type, puts spaces around `*` and `&`, aligns consecutive declarations, and puts one parameter per line when a signature doesn't fit. So the fix is to run the formatter over these files and accept its output, rather than hand-editing to some style of my own. Hand-editing would drift again the next time anyone formats. Reformatting by tool also keeps the change mechanical, so a reviewer can trust that only whitespace and line breaks move.

A few spots need a second look because the formatter restructures them rather than just respacing. In `CheckDicomPixelData` the `explicitVR` initializer gets broken after the `=`. The `uint32At` lambda picks up the declaration alignment of the block above it. The `std::max_element` call gets rewrapped with the comparator lambda on the continuation line. In the 4-D refusal inside `CheckImageFile`, the message is a chain of `+` concatenations ending in adjacent string literals. The formatter splits the line after `std::to_string(volumes) +`. The adjacent literals still concatenate into the same text, so the user-visible message stays identical. I'll read it once to confirm no space or word was lost at a break. In the console, `OnFileInputChange` has a nested ternary that gets realigned. Its branches and their order must stay the same. The `template <typename TImage>` line becomes `template<typename TImage>`, which is purely cosmetic.

Declarations in the header have to be formatted the same way as their definitions. That covers `CheckMetaImageDataSize` and `CheckImageFile` with its defaulted `formatName`, so that the header and source read consistently. The default argument must survive on the declaration only. `detail::ReadFailure` and `ReadImage` get the one-parameter-per-line treatment because their signatures overflow the column limit.

Some things stay untouched. Comments, the anonymous and `detail` namespaces, the order of functions, every condition and every constant keep their form. That includes the 348 header-size check and the 540-byte NIfTI read, the 12-byte DICOM element offsets and the TIFF tag 297 test. The `KELVIX_READ_IMAGE` macro's trailing backslashes get realigned. After formatting I'll check that each line still ends in a continuation so the macro body stays intact.

As for testing, nothing behavioural should change, so the existing reading and file-check tests should pass as they are. They are the real guard that no token moved. Worth pinning down are the exact texts of the refusal messages: "File not found", "is not a … file, or it is damaged", the short-data message with its byte counts, and the 4-D message. The rewrapped concatenations are the likeliest place for a slip. Beyond that, a formatter check in dry-run mode over these files should report no differences, and that check belongs in CI if the project has a place for it.